Several tests call back() or front() on containers that could be empty if the code under test misbehaves. The soak test's final check is one of them. That is undefined behaviour and could crash the whole test binary. These tests should report a plain, readable failure instead.

The thirty-day soak test ends by comparing meteo.getLastHistoryTime() with entries.back().seconds. The loop before it checks every entry, but if the history came back empty that loop would just do nothing. Then back() would read past the end of an empty vector. The result is a crash or a garbage value, not a failing expectation that names the problem. The same pattern runs through many other test files: owner.codes.back(), view.moduleTexts.back(), lines().front() and so on.

A guard such as ASSERT_FALSE(entries.empty()) could go before each use. But that repeats itself everywhere and is easy to forget. I'd rather add one small shared test-support header with lastOf and firstOf helpers. Each helper records a gtest failure on an empty container before it touches an element. Every test that uses it then needs only the include and the call swap. The test should still pin down that the last history time equals the newest entry's seconds.